Every window of the respiratory-protection sheet carries its own private copy of the same two helpers in an anonymous namespace. One keeps the single instance of the window and deletes it when the program's state is reset. The other places a widget by twips. frmDynBeat, frmSichtpruefung and frmAtemschutz each repeat them almost word for word. The copies can drift apart, and each new window adds another. I want one shared definition of both behaviours that all these windows use, with no change to how they look or behave.

Right now frmDynBeat.cpp opens with an anonymous namespace holding einziger() and platzieren(). einziger() keeps a function-local static QPointer<frmDynBeat>. The first time it is called, it registers a lambda with Zuruecksetzen_anmelden that deletes whatever the pointer holds. platzieren() converts x, y, width and height from twips with Twips::px and calls setGeometry. frmSichtpruefung and frmAtemschutz hold the same code, differing only in the class name. Fensterhilfe already gathers the shared window behaviour (zeigen, verbergen), so it is the natural home for both.

platzieren is not generic, so it becomes an ordinary function declared in the Fensterhilfe header and defined in its source file. einziger depends on the window type, so it becomes a template, einziger<T>(), defined in the header. A template is better than one map keyed by type, because each T still gets its own static QPointer and its own one-time registration through the static bool initializer. That is exactly what each copy does today. Because the template lives in the header, it needs QPointer and Globals.h for Zuruecksetzen_anmelden.

One subtlety: a function-local static in an inline template is shared across translation units. That is fine here, because each window's einziger<T> is only instantiated from its own cpp, and even if it were used elsewhere, the registration still runs once per T. The reset lambda captures nothing; it refers to the static f directly, as before. In frmAtemschutz the anonymous namespace must stay, because kSchritte and druckdialog still live in it. In frmDynBeat and frmSichtpruefung the namespace becomes empty and goes away. All call sites become Fensterhilfe::platzieren and Fensterhilfe::einziger<...>(). I should check whether other windows carry the same copies.

Tests should pin down three things. The _zeigen functions return the same instance on repeated calls. _offen returns null before the first show. After a reset, _offen is null again and a later _zeigen builds a fresh window. Widget geometry should match the twips conversion as before.